The test for "is this HID device one of our fans" (vendor and product id) is copied into several places: the CLI download, the fan link, the list and watch commands, and a test. The same is true of "have all download reports gone out". These copies can drift apart. Each question should be answered in one place.

In CliDownload, fanPresent loops over m_platform.enumerate() and checks kFanVendorId and kFanProductId. It also checks the optional devicePath in the same loop. FanLink::FindFan, the list command, the watch command and a GUI test each repeat that vendor/product filter. DownloadTransfer compares m_sent against reportCount() * kReportDataSize in two places. CliDownload::handle instead compares reportsSent() < reportCount(). I want one helper beside FanLink that returns the fan paths in enumeration order, and a named allSent() on the transfer. Returning paths rather than HidDeviceInfo is enough, because every caller only uses the path.

Once that exists, fanPresent becomes simple. With no devicePath it is true if any fan is listed. With a devicePath it is true if that path is in the list. The behaviour is the same as the old loop. The list command needs the fanlink header, and its AccessAdvice wrapper can go in favour of FanAccessAdvice. Watch turns the list into its std::set.

reportsSent() divides m_sent, but allSent() is still exactly equivalent to the old m_sent comparisons, because for whole numbers m_sent / kReportDataSize >= reportCount() holds just when m_sent >= reportCount() * kReportDataSize. Tests should pin down fanPresent with and without a wanted path, including a path that is not a fan. They should also pin down that the download finishes after the last report.